In TDBQuery, Fetch (native driver path) and Next (read-ahead path) each carry their own copy of the same row-advance logic: step, mark end of data on failure or no row, otherwise bump the record and rows-read counters. The two copies can drift apart. One shared implementation is wanted so both paths keep identical end-of-data and counting behaviour.

Right now the native branch of Fetch, while holding the driver lock, calls FNative->Step(). Next, when FReadAhead is set, calls FReadAhead->Next(). Around each call sits an identical block. If the call throws, it sets FEof and rethrows. If it returns false, it sets FEof and returns. Otherwise it increments FRecNo and FRowsRead. The only difference is the call that produces the row. So I'll pull the block into a private member template, Advance, that takes the step as a callable returning bool, and have both sites pass a small lambda. I prefer a template over std::function because it avoids type erasure and allocation on a per-row path, and the callers are all in this file. The declaration goes in the class header with a short comment.

Edge cases stay the same. An exception still marks FEof before it propagates. The driver lock in Fetch still covers the step, because Advance runs inside that scope. The QSqlQuery fallback path stays as it is. Tests should check three things for both paths: counters rise once per row, FEof is set when no rows remain, and FEof is set when the step throws.